Exporting a large PSD with plymark-export is slow and uses a lot of memory. Every layer picture with transparency is rebuilt as a full ARGB copy of the painted image before it is written. Masks, layer images and the composite all go through Qt's single-threaded PNG writer. I want the export to keep the cores busy while it writes PNGs. It should also keep peak memory bounded when a document has several large layers, or when several files are exported at once. The output must stay the same: layer-<i>.png with the painted colours plus the layer's transparency as alpha, and mask-<i>.png as 8-bit grey.

Today LayerPicture takes the painted RGB image and reads channel -1 through ReadGreyChannel at the painted size. It then builds a second QImage in ARGB32 and puts each alpha byte into the top byte of every pixel. When there is no alpha wanted, no painted image, a depth that cannot be shown, or no transparency channel, it returns the painted image unchanged. WriteMaskImages allocates a Grayscale8 QImage, copies each mask row into it with memcpy, and writes it through QImageWriter. So every layer with alpha costs one extra full-size picture, every mask costs one extra copy, and the PNG encoding is single-threaded.

The export now goes through a PngWriter of our own, whose PngImage describes an image by its width, height, channel count and a Row callback. Given that, the natural job for this file is to return the alpha plane itself instead of merging it. The new LayerAlpha takes the same early exits but returns nothing where it used to return the painted image. Otherwise it returns whatever ReadGreyChannel yields. The caller, probably the export tool through WriteLayerImage with a PngImage and a thread count, pairs the painted rows with the alpha rows when it builds the PNG. I could keep LayerPicture and merely hand its result to WritePng, but that would keep the extra ARGB copy that the memory budget is meant to avoid. The colours under transparent pixels are still kept because the painted image is not touched.

For masks, the Row callback hands out a pointer straight into the mask buffer at row y times the width, with 1 channel. This drops both the QImage allocation and the memcpy. It also drops the "not enough memory for mask" check, because nothing is allocated here any more. Errors now come from WritePng's message, which I return unchanged. The lambda captures mask by reference, and that is fine because WritePng runs synchronously inside the loop. The QImageWriter include goes away, and so does the QImage memory check.

Other places follow: the header comment and declaration (with <vector>), WriteLayerImage's signature, the composite writer and the export tool's calls. A test should pin down three things. A layer with a transparency channel still comes out as RGBA, with the same alpha and the same colours under transparent pixels. A layer without one, or with alpha disabled, comes out as the plain painted image. Mask PNGs stay 8-bit grey with the same bytes and the rectangle's size.